A beam window's output can only give a picture of the whole client area, exactly as the screen shows it: the window's BackColor, the input controls and the labels that name them, all around the drawing. For a page to hand out, that is cluttered. I want a second output with the figure alone: the drawing, its curves and the legend, on a white background, without the controls. I also want a heading that states the beam's numbers and the values of the curves. Nothing on the window itself should change.

Today drawWindow hands ClientArea::paintWith a lambda that chooses paintDots or paintLines by the stroke. paintWith paints the backdrop in backColor_ and then every visible child widget in stacking order. beamOutput fills in the title, draw and table of the OutputSource. Nothing in it can produce a picture without the controls. The simplest route is to let paintWith take an optional background colour and a span of widgets to skip. paintBackdrop uses the colour if it is valid and otherwise falls back to backColor_. With defaults on both, every existing caller is unaffected. I prefer that to hiding the controls and repainting, because paintWith promises that nothing on the window changes.

BeamView gains a list of controls, empty by default. Whoever builds a view has to fill it with the controls and their labels, so those construction sites still need a look. I pull the lambda out into curvePainter so that drawWindow and drawFigure share it. It now captures the view by reference, which is fine because paintWith calls it immediately. The OutputSource gains a heading from pageHeading and a drawFigure member. The output_source and readout pieces that these rely on have to exist. Tests should pin the heading text for each beam window (Form2, Form3, Form4), and they should check that the figure page leaves out every control and that the window's own state stays untouched.